When the own club plays away and the head referee is picked from the home team's list, he is stored with the own club's number and name. He should get the club whose list or members' row he is found in, both at home and away.

In SpelerInvullen, the HS slot (the head referee) always takes uit.clubNr from a.strClubNr. It also looks up uit.clubnaam through clubVeld with the own club's province and number. That is only right when the own club plays at home. Away, the referee comes from the home team's list, so the stored HoofdschClubNr and HoofdschClubNaam name the wrong club. A referee found in another club's members' row is mislabelled the same way. The slot already carries the club it was matched against, in ploegClubNr and ploegProvNr. So I take the number and the Ploegnaam lookup from those instead of special-casing home and away. I also note the rule in the header comment.

A test should cover an away match where a referee is picked from the home list and gets "002"/"TTC Tweede". It should check that a member of a third club gets that club. It should check that reopening the chooser shows the stored club. And it should check that at home the own club is still given.